Each window syncs its tasks with the service, but notes stay local-only. Edits to notes never reach the account and never show up on other devices. The sidebar's sync indicator and the window's set of syncs only cover tasks. Notes should sync the same way tasks do, per window and tied to the signed-in account. The shared sync indicator should reflect notes too: syncing, failing, or holding pending changes.

Right now WindowContext builds one store sync, m_todoSync, from the todo store, the service client, the auth store, the clock and the host, and adds it to m_syncs. The sidebar reads that SyncSet for its spinner, warning mark and tooltip. Notes have a NoteStore that gets registered like the other stores, but nothing pairs it with the service. I'll give the context a NoteSync built from m_notes with the same service, auth, clock and host arguments as TodoSync, then add it to m_syncs. Going through the SyncSet means the sidebar and anything else reading syncs() picks up notes without extra wiring. I'll also expose noteSync() next to todoSync() and update the header comment on syncs().

Order matters in two places. The member has to be declared after m_notes, m_service and m_auth, because the initializer reads them. It also has to come before m_syncs, so the set can hold it. Teardown in the destructor is explicit. I reset m_noteSync after m_syncs and before m_todoSync and m_auth, so the set never points at a destroyed sync and the sync never outlives the auth it observes. While I'm in the includes I'll sort them alphabetically. A test should check that a note edit marks the set as having pending changes, and that a failing note sync makes the set report failure. It should also check that destroying the window with a note sync in flight doesn't crash.